On an X11 session the keyboard grab sometimes never takes hold. If the window manager holds the keyboard at the moment the grab is asked for (while it maps our window, or while one of its own key bindings runs), the single attempt fails and nothing tries again. If the window is unmapped, the server drops the grab, but the program still believes it holds it. On Wayland, a request the compositor has not yet answered counts as if desktop shortcuts already reach us. The grab should hold once it can, and report truthfully whether desktop keys reach the window.

Today `KeyboardGrab::Grab` has two paths. If `ShortcutsInhibitor::Supported()` says yes, it creates an inhibitor and counts as grabbed when one exists. Otherwise it calls `XGrabKeyboard` once with `CurrentTime` and sets `grabbed_` from whether the status was `GrabSuccess`. Nothing retries that call, and nothing listens for the server ending the grab. `DesktopKeysReach` returns true unless the inhibitor is `Inactive`, so `Requested` counts as reaching. The inhibitor covers for that with a 500 ms wait that turns silence into `Inactive`.

The X11 failure comes from timing. When our window is mapped, or when a window manager binding is running, the WM may hold the keyboard itself, so our grab is refused. It would succeed a moment later. I want a small helper object that lives as long as the wanted window. It installs itself as a native event filter and watches that window's `XCB_MAP_NOTIFY` and `XCB_FOCUS_IN`. On either event it retries the grab, first right away and then every 50 ms, in rounds of 40 attempts that start over whenever a round runs out without the grab. On `XCB_UNMAP_NOTIFY` it marks the grab lost, because the server ends a grab whose window is no longer viewable. The next map or focus event then starts a fresh round. The filter always returns false so Qt still handles every event. The filter fires while Qt is in the middle of handling the event, so I defer the attempt with a zero-delay single shot parented to the helper's timer. That way a queued call cannot outlive the helper. I prefer the raw X events to Qt's visibility or activation signals because they are the exact moments the server's grab state can change.

With this, `Grab` on X11 may return false at first and succeed later. So a successful `TryX11Grab` and a lost grab both go through a shared `ReachChanged` that fires `OnReachChanged`, and callers should rely on that callback rather than the return value. `Release` resets the helper first, which removes the filter and stops its timer. Edge cases: the helper holds the window through a `QPointer`, so a destroyed window stops the retries. Grabbing a different window replaces the helper. `TryX11Grab` returns at once if the grab is already held. The branch now tests `X11Display()` first, so an xcb session always takes the X path.

On Wayland, `DesktopKeysReach` becomes true only for `State::Active`. A compositor that has not answered, whether GNOME Shell is asking the user or sway is silent with inhibitors off, is still keeping its shortcuts. That makes the 500 ms timeout in the inhibitor unnecessary, and wrong for a prompt a user takes longer to answer. So it goes, along with its timer and guard object, and the `State` comments get rewritten to match.

To test the Wayland side without a compositor, `KeyboardGrab` takes an optional inhibitor factory in its constructor. It defaults to `ShortcutsInhibitor::Create` when the protocol is supported and returns null otherwise. The declarations for the factory type, `TryX11Grab`, `X11GrabLost`, `ReachChanged` and the `retry_` member need adding to the header, and `GrabRetry` must be a friend or the methods reachable. The build needs xcb linked if it is not already.

A test should pin down the Wayland rules with a fake inhibitor. `DesktopKeysReach` should be false while `Requested`, true once `Active`, false again on `Inactive`, and `OnReachChanged` should fire on each change. A null factory result means no grab. `Release` should end reach. The X11 retry and unmap handling need a real server, so they probably stay a manual check under a WM that briefly holds the keyboard.